Every GUI test that scripts answers to questions repeats the same hand-written install-and-restore of the global question handler, and the log it checks puts warnings and informational messages into one `other` list. I want a single RAII scope for the scripted questions in these tests, and a log that keeps warnings and infos apart. Then assertions can tell which kind of message appeared.

Right now each fixture, this program-frames test included, holds a `TQuestionLog` and a `std::unique_ptr<TQuestions>`. In `init` it calls `SetQuestions(std::make_unique<TScriptedQuestions>(fLog))` and keeps the previous handler. In `cleanup` it passes that handler back through `SetQuestions`. The same three-step pattern is copied across many test files, and forgetting the restore, or ordering it wrongly, leaks scripted answers into the next test. The log's single `other` list also means a test expecting an info message passes just as well if a warning shows up.

I'm replacing the pair with a `TQuestionsScope` built over a `TScript` log. Construction installs the handler, and `reset()` in `cleanup` restores the old one. I keep the position of that reset in cleanup, after `fServices.reset()` and before deleting `fKreator`, so teardown order stays as it is. Resetting the log becomes `fLog = {}`. In this file only the fixture plumbing changes. Elsewhere, checks on `other` have to move to `infos` or `warnings`, with the other list asserted empty, so that tests pin down the exact message category.